The encoder tool's `--threads N` only splits each picture across N threads. Reading the next picture, converting it, adding its sound and writing the frame all wait for that picture to finish, so extra cores do little. The encoder library can now work on several pictures at once and hand the frames back in order. The tool should use this: `--threads N` should keep N pictures encoding at once, and the output must stay byte-for-byte what one thread makes. A bad input picture partway through must still leave every earlier frame written, as it does today.

Today `Pictures::encode_next` reads a picture and makes it bottom field first if it is top field first. It converts it with `to_stream_sampling` and calls `encoder.encode` into one frame vector. `Job::encode_frame` then works out the frame's sound with `audio_samples`, pulls it from `sound_`, adds it to the frame with `encode_audio` and writes it through `out_`. `run` repeats this and updates progress after each frame. Threads only help inside `encode`, so the picture's trip through reading, conversion, sound and writing stays serial.

The encoder wrapper now has `send` and `receive` for frame threads. The picture's planes and the frame buffer must stay untouched until the frame is received, so the job has to own every picture in flight. That rules out keeping `encode_next` and calling `send` inside it. I'll reduce `Pictures` to `next()`, which returns the prepared picture or nothing at the end. `Job` then keeps a deque of pending picture and frame pairs. Finished frame buffers go into a spare list for reuse, so a long run doesn't allocate a buffer per frame.

`queue` appends a pending entry and numbers it `o_.first + done_ + pending_.size() - 1` for error messages. With one thread it encodes at once and emits, which keeps today's behaviour. Otherwise it sends the picture. It then emits the oldest frames while the deque holds `TARSK_FRAMES_PER_THREAD * threads` or more, which should keep `send` from ever refusing. If `send` does refuse, or fails, I pop that entry, drain the rest and report it. `emit_oldest` receives the oldest frame and adds its sound on the caller's thread. Sound is read in sequence, so it can't be added on the frame threads. It then writes the frame, recycles the buffer and updates progress. I rely on the encoder's promise that frames come back in the order they were sent, rather than matching up the returned pointer.

Errors need care. When `next()` fails partway, I drain first so the good frames before it are written, as they would have been on one thread, and only then print the error. If draining itself fails, that error has already been printed, so I just return `bad_input`. At the end of input I break out of the loop and drain before `progress_.finish()`, so `done_` is final before the empty-input check. Early returns can leave frames in flight, and worker threads still hold pointers into `pending_`. So `encoder_` has to be declared after them: it is then destroyed first, and its threads stop before that memory goes. `frame_error` gives every per-frame failure the same message shape.

Around this, the `--threads` help text has to say it now encodes N pictures at once, and `<deque>` needs including. Progress updating moves out of `run` into `emit_oldest`, and `encode_frame` goes away. The library's own frame-thread tests cover ordering and stamps across the hour and the recording-clock second. At the tool level I still need to check that the wrapper's `receive` error path reads sensibly in the messages.

A tool test should encode the same input with `--threads 1` and with several larger counts and compare the output files byte for byte, sound included. It should use frame counts that aren't a multiple of the queue depth and inputs shorter than one depth. It should also feed an input that goes bad partway, and check that the frames before the bad picture are written and the tool exits with `bad_input`.